Shared run flags currently carry per-service modes: silent read errors, root-only and params-only drive loads, and the short path line. Each service has to set and clear these by hand, so a forgotten clear leaks into the next service. The service mode is also a raw character code. These modes should be tied to the call or guarded scope that uses them, with a typed service mode, so services no longer have to clean up after one another.

Today RunService reads State().serviceMode as a uint8_t and picks the disk routine when HasModeStep is true for the entry's selection and the mode equals 'D' or 'S'. ResetForService masks kSilentErrors, kRootOnly, kParamsOnly and kPathLineShort out of runFlags. That mask exists only because those bits outlive the services that set them. Once silent errors are a scoped guard over a separate silentErrors field, and the load scope and path-line form become arguments, the four bits no longer exist and the mask line has to go. ServiceMode becomes an enum class with File, Disk and SubDirectory and no letter values, so comparing it to 'D' or 'S' would not even compile. I want the test "mode != ServiceMode::File" because it means the same thing and does not list the disk-like modes twice.

The rest of ResetForService stays as it is, including keeping kHasSubdirs in listFlags. I still need to check that no other code sets or reads the removed runFlags bits. A test should pin down that Disk and SubDirectory both pick diskRoutine only when HasModeStep is true, and that File always picks fileRoutine.